If a crop is saved as the default on the crop page and it is wider or taller than a file's picture, adding that file fails. The file then appears in the add-file window's error list under the heading that calls it an unreadable or unknown format, which is wrong. The user cannot tell that the stored crop is to blame. Refused files should say plainly that the default crop is larger than the picture, and give the picture size and the four margins. The heading should not call such files an unknown format. Files the decoder truly cannot open should keep that heading.

Today SetOutputOptions rejects a crop whose left plus right reaches the width, or whose top plus bottom reaches the height. It returns "The crop margins leave no picture of the WxH input." That message has no margins in it and does not say the margins came from the stored default. When a file is added, this failure seems to come up through the probe path. The file is then listed under AddFile_ErrFiles like a file that could not be read at all. I want one check that both places call. It should use the same test as the present check: crop used, video present, W and H positive, no negative margin, and either cl+cr ≥ W or ct+cb ≥ H. The sums go in int64_t, and negative margins are left to their own message. The reason comes first in the text, because the error list shows it after a long path and the line gets cut. A flag decides whether the word "default " goes in.

I could have rewritten the message only inside SetOutputOptions. But by the time AcceptFile has the file read, it knows a new item holds nothing but the stored defaults. So AcceptFile should run the check before it builds the encoder task. It returns that message and marks the result as refused because of settings, not because the file is unreadable. The flag is cleared again when the file is accepted. The "used" condition also counts the automatic side crop (AutoPadBlackBarOrCropLeftRight == 2), because those margins are where that crop starts. To give the exact reason, TfrmAddFile::SetErrorMode has to take its heading as a parameter, and the caller probably picks the heading from whether any entry was refused. That caller is still to check.

A test should store a default crop of 150 left and 100 right. A 320-wide clip must be accepted. A 200x150 picture must be refused with the full crop sentence under AddFile_Error. A broken file must still get AddFile_ErrFiles. When a broken file and a refused file are added together, the heading must be AddFile_Error. The test harness needs a way to write the settings file before start-up, and it needs to record the heading.